Writing the PNG image data is slow on large pictures because every filtered row goes through one zlib stream on a single thread. Compression should use all the cores. The output file must stay deterministic, so the same settings give the same bytes on any machine. The image must still never be held in memory as a whole.

Today WriteImageData builds each row, filters it against the row above and feeds it to a single Deflater without flushing. That Deflater is a zlib stream with a 15-bit window, memory level 8 and the default strategy, and its output goes straight into the IDAT pieces. Memory stays small, but one core does all the deflate work. I want to split the rows into parts of whole rows, compress the parts side by side, and join the results into one zlib stream.

Splitting by thread count would make the output depend on the machine. So the header gains partSize, which defaults to PNG_DEFAULT_PART_SIZE, and threads, where 0 means one per core. The part is sized in raw bytes and holds at least one row. I round the part size to a whole number of rows and clamp it to the height.

Each part is preceded by the rows that fill the deflate window, so compression across part boundaries probably stays good. The row above that history is also built, so the filters have it. The Deflater class goes, and the zlib include goes with it.

Tests should pin down several things:
- Output is byte-identical for different thread counts.
- The output decodes correctly.
- A tiny partSize still produces one row per part.
- Heights smaller than a part work.